On machines that have no curl on the search path, the assistant's hooks post nothing, and the app never hears about the session's events. Some desktop installs ship only wget. The hooks should still reach the local listener with wget when curl is absent. They should still ignore any configured proxy and never make the assistant wait.

Today HookTexts::hookCommand builds a shell line that saves stdin to a temp file. A backgrounded subshell then posts that file with curl, bypassing proxies via --noproxy 127.0.0.1 with a 2-second limit, deletes the file, and exits 0. If curl is missing, the subshell fails silently because its output goes to /dev/null, and the event is lost. I'll build the URL once. Inside the subshell I'll branch on `command -v curl`, running curl as before or else wget with -T 2 -t 1, --post-file and the JSON header. I'd rather probe per call than pick a tool when the settings are written, because the hook runs in the assistant's environment and its PATH may differ.

wget spells the flag --no-proxy, but I set no_proxy and NO_PROXY to 127.0.0.1 for that one command. The existing redirect and `rm -f` then sit after `fi`, so they apply to whichever branch ran. The exact-string expectation in the test has to change with this. The listener test should also gain rows whose PATH lacks curl, including a dead proxy with no_proxy=localhost, to prove that wget delivers every event without blocking.